The session contract test about an answer lost in a frame past the limit confirms that the session keeps working after it becomes ready again by counting `recvLevels` signals. It should instead check the session's own metering reports. Otherwise the test depends on a signal that may no longer reflect metering activity, and it can pass or fail for the wrong reason.

Right now the test connects a lambda to `IPCObject::recvLevels` and bumps a local `levels` counter. It waits for two `ready` signals and checks that `dropped_frame_count()` is 2. Then it snapshots `levels` and waits until more than 10 further level signals arrive. The assertion that matters is that metering traffic keeps flowing after recovery. `CountingSession` probably now keeps a `metering_reports` counter of its own, and that counter is a more direct measure than a signal on the base class. So I read `session->metering_reports` before waiting and wait until it passes the snapshot plus 10, and I drop the `levels` variable and its connection.

The `ready` connection and the checks that `state()` is READY and `readies` is 2 stay as they are. `metering_reports` is read from the test thread inside `wait_processing_events`, so I still need to confirm it is updated on that same event loop. I also need to confirm it is a public member that `CountingSession` increments for every report.